When the installer writes its configuration file, which holds the database password, the file is first created with the usual default permissions and only restricted to owner-only at the very end. The file should be owner-only from the moment it exists, so the password is never in a file others can read, even briefly.

Today `WriteConfiguration` opens `data_dir / "app"` with a plain `std::ofstream` using truncate. The file is created under the process umask, so it is probably group- or world-readable. The settings, including the password, are then streamed in, and only after `out.close()` succeeds does a `chmod(path, 0600)` tighten it. Between creation and that `chmod` the password sits in a file with default permissions. If the write fails partway, the function returns early and the `chmod` never runs at all.

Changing the umask around the stream would affect the whole process, so I'd rather create the file at 0600 first through `NUOpenPrivateFile` with `O_WRONLY | O_CREAT`. The stream then only truncates and fills an inode that is already private, and the trailing `chmod` goes away. The handle is only checked with `IsValid()` and then dropped. I report failure with `strerror(errno)`, which is why `<cerrno>` and `<cstring>` are added, while `<fcntl.h>`, for the `O_WRONLY | O_CREAT` flags, replaces `<sys/stat.h>`.

One edge case still needs a look. If a file already exists from an earlier install with wider permissions, `O_CREAT` won't change its mode, so I must confirm the helper tightens an existing file. Otherwise dropping the `chmod` is a regression.

Tests should check three things: a fresh write ends at 0600; a pre-existing 0644 file ends at 0600; and an unwritable data directory yields the "cannot create" error.